Dropping or opening a file named just ".json" or ".xml" does nothing today. The loader treats the whole name as having no extension, even though users expect such a name to load as that type. A file whose name is all extension should still load by type. "." and ".." must never count as a sample file.

VelmorApp::load picks a loader from path.extension(), compared exactly against ".xml" and ".json". std::filesystem treats a leading dot as part of the stem, so ".json" has an empty extension and falls through to the ignored branch. "two.dots.json" already works, because extension() takes the last dot. "..json" probably yields ".json" too, but I want it pinned down. I'll add a small helper in the anonymous namespace. It takes filename(), finds the last dot with rfind, and returns from there to the end. Special-casing only a leading dot after calling extension() would be messier than defining the rule once.

The edge cases are "." and "..". A naive rfind would call them the extensions "." and ".", and those compare unequal anyway. I still return empty for them explicitly, so neither name ever counts as an extension. Comparison stays case-sensitive. The test should check that ".json", "two.dots.json" and "..json" each load the sample. It should check that a directory path "folder.json/.." loads nothing, and that both output streams stay empty.